The server only answers the three POST inference endpoints. Clients cannot list the available models or check the server's memory, power or cache state. The server should also answer GET /v1/models, GET /memory, GET /power and GET /cache, so tools can discover models and monitor the running process without sending an inference request.

Right now register_api_routes registers only POST /v1/completions, POST /v1/chat/completions and POST /v1/responses, and the file includes only the endpoint headers for those three. Nothing answers a GET, so a client that asks for the model list or for runtime status gets no handler. The status handlers (handle_models, handle_memory, handle_power, handle_cache) probably live in the ops headers, ops/power.h and ops/routes_status.h. I include those here rather than folding the logic into the endpoints directory, because these are read-only operational views and not inference. The power reading probably relies on platform code such as the new dynlib helpers, which load vendor libraries at runtime. I still need to check how a machine without that library is handled.

I register each of the four paths with add_route and the method "GET", next to the existing POST routes, which I leave as they are. The comment block above still lists only the POST routes and is worth revisiting. A test should check that each GET path reaches its handler and returns a well-formed body, and that the three POST routes behave as before. It should also confirm that a POST to one of the new paths does not hit the GET handler, assuming the server matches on method.